Code all over the project reads and writes a cursor's key buffer size, record buffer size and key field count directly as public fields. Because of that, the cursor cannot keep these values consistent or control how they change. The sizes should live together as one record layout reached through the cursor, and the key field count should go through an accessor. Every caller, FindKey included, needs to move over.

FindKey fills its scan condition from the cursor today. It reads FKeyFieldCount for the field count and FKeyBufferSize for the key buffer size, and both are public data members. The same pattern shows up in the key seek constructor, in the table's key editing, GotoKey/GotoNearest and range code, and in the tests, which assign FKeyBufferSize = FRecordBufferSize by hand. With the sizes grouped into a layout object, the cursor owns them as a unit and writes go through one place.

In FindKey I read the size through Layout().KeyBufferSize and the count through KeyFieldCount(). Nothing else changes: FKeyBuffer, FIndexID and the position save and restore stay as they are. The tests have to copy Layout(), edit KeyBufferSize and then call SetLayout, and they set the count through SetKeyFieldCount. Those tests should still show FindKey landing on the first key at or after the given one, and an equality search staying inside a range, exactly as before.